If I type a destination folder into the Copy dialog's box on a share that the volume list leaves out, and that share is unmounted before I press Copy, the copy can write into the bare mount point it leaves behind, or offer to make the folder there. It should instead write nothing, make no folder, and report that the disk is not ready.

Right now the dialog records the chosen volume only through the browser path. That path calls `chose`, which looks up the folder in the known volume list. A typed folder on a share the list omits matches no volume, so `holds` treats the destination as unclaimed and returns true. The copy then lands in whatever sits at that path once the share is gone. The fix needs to note the folder when it is typed and remember which device actually lay under it at that moment. Later it should compare that against what is under the destination now.

`DestinationVolumes::typed` is meant to record the device under the folder. I'll hook it to `QLineEdit::textEdited`, so it fires only on user typing and not on programmatic `setText`. It should run only when `CopyDestination` yields a non-empty path. Doing this on every keystroke is fine: each call replaces the chosen folder, so the last edit wins. If the typed path has no existing ancestor, the chosen folder is cleared.

The test should type the share path, its `/runs` subfolder and `/runs/2009` in turn. It then unmounts the share and recreates an empty directory in its place before clicking Copy. It should check for exactly one "Disk Not Ready" box, an empty share folder and the run still selected.